Every settings type (site, notify, report, Modbus server) carries its own copy of the same logic: write a group's keys, and if the write fails, put the previous values back. The copies drift easily. I want a single shared behaviour so each save reads simply and cannot diverge from the others.

Today SiteSettings::save opens the store, enters its group and records each key's previous value in an array while setting the new one. It then calls StationSettings::save. If that fails, it restores each old value, or removes the key if it had none, so the unsaved change does not go out with a later write. NotifySettings, ReportSettings and ModbusServerSettings repeat this nearly word for word. The Modbus one even hard-codes a count of 4.

I'll move the loop into StationSettings as one static helper. It takes a group name and a vector of key/value pairs, which is the shape NotifySettings already uses. That is easier than keeping parallel arrays and counts in each caller. SiteSettings then only pairs kSavedKeys with its values, still trimming host and station. The header needs the QPair, QVariant and QVector includes.

A test should check two things. A failed save must bring back earlier values and drop keys that were absent before. A successful save must leave all keys in the group set.